Session scripts can check that a message box appeared, but they cannot check that none did. A script writer wants to assert that an action showed no message. That assertion must still fail when the script already answered a box in advance and the box closed before the next line ran, because the user did see it.

Today the window expectations have "expect message TITLE [TEXT] [BUTTON...]" and "expect halted", but nothing for the negative case. Checking only the pending dialogs is not enough. A box the script answered ahead of time is dismissed by the time the next line runs, so a pending-only check would pass even though a message was shown. The session keeps messagesShown(), but that list covers the whole run. I need a baseline from when the last action began. I'll have SessionRunner record messagesShown().size() into the context before each Action step. Checks and inspections are not Action steps, so they leave the baseline alone. The context stores it as messagesBeforeLastAction.

The new "expect no message" Check fails first on any pending dialog whose kind is Message, and describes that dialog. It also fails if messagesShown() has grown past the baseline, and reports the first box shown since the baseline: its title, text and button names. A pending dialog of another kind does not make it fail. Tests should pin down four cases: a box answered ahead still fails the check, a box still open fails it, a box shown before the last action does not count, and a check run right after another check still measures from the last action.